The personal centre's birthplace label ("籍贯-…") does not reliably follow the student's place. When the student record is fetched, a place id that names a known city should update the saved place name and the label, whether the id arrives as a number or as text. An id that matches no city, or a record with no place at all, should leave the saved name and the label as they were. On opening the page, a saved name is shown as it is. With no usable place, the label shows just "籍贯-" and no name is saved.

The personal centre shows the birthplace as "籍贯-" followed by a city name kept in the defaults under "placeName", next to the place id under "place". There are two sources for that name. Set-up can derive it from the stored "place" id. The Student/getStudent fetch can bring a new "place". The existing tests cover the school name and the avatar, but not how the birthplace behaves across these paths. That leaves room for the label to go blank, or for a stale or empty name to be written, when the id doesn't resolve. I probably need to look at how the controller maps an id to a city and what it writes when the lookup fails.

The rule I want is that a name changes only when there is a real match. For example, 87 resolves to 杭州 and becomes the new "placeName" and label. The record may carry the id as a JSON number or as the string "87", so the lookup has to accept both. The cases 99999, "西湖" and a missing "place" must leave "旧城" in place. I could clear the name when the lookup misses, but that throws away a good name because of a bad id, so I'd rather keep the old one.

A record without "place" still clears the stored "place" id, which was "12" before the fetch. So the record seems to replace what was stored, while "placeName" survives because only a successful lookup writes it. I need to confirm that the fetch path really behaves that way.

On set-up, a stored name wins and is shown as it is, even if "place" holds another id. Without a stored name, set-up falls back to "place". A missing id, an unmatched "99999" or an empty string must give the bare "籍贯-" and must not save an empty "placeName".

The tests should pin down several things. The label before the fetch completes should still read "籍贯-旧城". I'll wait for the school label "学校-S" as the sign the fetch has landed. Then I'll check the saved name and the label for each case, and check that "place" is cleared when the record has none. Between cases the test pops back to the root and clears recorded requests.